The model-server engine tests carry their own generator for long multi-paragraph text. Other translation tests need the same kind of text, so that helper should live in one shared place that every test can use, with the same output as now.

The model-list checks also repeat the same long server-options setup each time they ask the fake server for its models. The wrong-key case sits in its own test, apart from the check it mirrors. I want it folded into the check that lists the models, still pinning that a refusal carries the server's message without the key, and the suite kept small and readable.

Right now this test file defines a free function, Paragraphs(count, size). It builds count paragraphs, each starting with "Paragraph N." and padded with " word" until it reaches size characters, then closed with a period. The paragraphs are joined by blank lines. Two tests use it: longTextIsChunksOfAtMost4000 with 12 paragraphs of 900, and atMostTwoRequestsAtOnce with 30 of 900. Text like this is useful well beyond the model-server engine, so I am moving it into a shared test header, TestTexts.h, under the clearer name WordParagraphs. Its output has to stay character for character the same. Both tests depend on how the text splits into chunks of at most 4000 and on at least six requests going out. A different generator could quietly change those counts.

The second problem is repetition in the model-list checks. Each call to CheckModelServer spells out a TModelServerOptions with the fake service's BaseUrl plus "/v1", an empty middle field, and a key. checkListsTheModels does this, and so does the separate checkWithAWrongKey. A small Check(key) method on TRun fits well here, since TRun already owns http, service and engine and already has Translate as a one-line helper. I considered a free function taking the run, but the member reads better and matches Translate. checkOfAnUnreachableServer builds its own options against an address that does not exist, so it stays as it is.

With that helper in place, the wrong-key test no longer needs a server of its own. checkListsTheModels already sets server.Key to "k3y". After it verifies the models and the Authorization header, it can ask again with "wr0ng-s3cret". That second call must fail with KeyRefused, and its Reason must equal exactly "Incorrect API key provided.". An exact match is the useful assertion. It proves the failure carries the server's own words and not the key we sent, which is the point the old test made.

There is one ordering detail. The header check reads run.service.Requests().at(0), so it reads the first request whether it runs before or after the second call. The second request then lands at index 1, and nothing reads that index. The second call also goes to the same fake server after a successful one. I expect the fake to judge each request on its own key, but I should confirm it keeps no state that would change the refusal. The old test used "right" as the server key; the merged version uses "k3y", which makes no difference to the refusal.

Other edits follow from this. checkWithAWrongKey comes out of the private slots list and out of the file. The file includes TestTexts.h. The shared header has to be reachable by this test target, and possibly by others, which means checking the build files. Any other test that defines its own paragraph generator can probably switch to the shared one, but each case needs a check that the output matches.

To confirm, I would run the whole suite. longTextIsChunksOfAtMost4000 and atMostTwoRequestsAtOnce should pass unchanged with the moved generator. That shows the text is still identical. The merged checkListsTheModels should cover both the accepted key and the refused key. There should be no loss in what the suite pins down: the model list, the request line, the Bearer header, the KeyRefused kind, and the exact refusal reason.